The first-audio and first-video benchmarks each carry their own private copy of the code that starts the stub provider, points the library's API base URL at it and signs in with a bench session token. The two copies are identical and can drift apart, and any further benchmark that needs a signed-in stub would add a third. We want one shared way for benchmarks to get a started, signed-in stub provider, with both benchmarks behaving exactly as they do today, including skipping with an error when the stub cannot start.

Today each benchmark file defines a provider() function in its anonymous namespace. It holds a function-local static StubProvider, starts it once inside a static lambda, sets VARNOLI_API_BASE_URL from apiBaseUrl(), and sets the login token to "bench-session" through AppData::shared(). It returns the stub, or nullptr if start() failed. The only differences between the two copies are the comments: one says "stream", the other says "clip". That setup is bench infrastructure, not part of what either benchmark measures, so it belongs in a shared unit next to StubProvider.

I'm moving the function, unchanged, into a new SignedInStub translation unit under varnoli::bench as signedInStub(). Only that file includes core/AppData.h, so both benchmarks can drop that include. The function-local statics keep the once-only start and the nullptr-on-failure result. Because the function now has external linkage, any benchmarks linked into the same executable share one stub instance. That is probably fine, since both already wrote the same environment variable and token. A header is the natural alternative, but an inline function there would still pull AppData into every benchmark, so a separate .cpp is cleaner.

Both call sites switch from provider() to signedInStub(). The skip message and the URL construction stay the same, though the line is rewrapped. The new source file has to be added to the bench target's build list, which still needs a look. To check the result, I'd run both benchmarks and confirm they still produce their medians and ratios. A useful test would confirm that a stub that fails to start still gives the "the stub provider could not start" skip in both.